Reading handles (hexadecimal object ids) from DXF text goes through the general-purpose hexadecimal parse. That parse is probably heavier than this very common field needs. I want handle reading to be lean, but every input must give exactly the same handle as today. That includes padded text, stray trailing characters, signs, "0x" prefixes and values too large for 64 bits, which must still give the null handle.

Today `handle` trims the text and hands it to `std::from_chars` with base 16, starting from 0. Any error leaves the value at 0, so that path fixes the semantics I must keep. Parsing stops at the first non-hex character. A leading '-' or '+' is not accepted, so the result is 0. "0x10" reads as 0, because parsing stops at the 'x'. A value that overflows 64 bits is reported as out of range and also stays 0, the null handle. I'll write a plain digit loop that accepts 0-9, a-f and A-F and stops at anything else. Before each shift by four I check `v >> 60`. If it is nonzero, the next digit would push bits out, so I return the null handle right away. Leading zeros never trip this check, since v stays 0 while they are read. I'll also write a short comment stating this contract.

The test should compare the new function directly against a lambda that does the old `from_chars` parse. It should cover fixed edge inputs: empty text, whitespace padding, signs, "0x", an invalid 'g' or "7G", exactly sixteen F's, a seventeen-digit 1 followed by zeros, and a long run of zeros ending in 1. It should also run many random mixed-case hex strings of up to 18 digits, so the overflow boundary is exercised often.